The self-test's closing summary line prints the report path exactly as it is. A path that contains control characters, such as a newline, can break that line or fake extra console output. The path should appear with its control characters escaped, as other file names printed to the console are meant to be.

In Autotest, after report_.Close(counts), the final "Self-test: … passed, … skipped, … failed; " line ends with where. When report_.written() is true, that is "report: " plus PathText(report_.path()), otherwise "the report was not written". The path text goes to the console unfiltered, so a control character in the report's path ends the summary line early or injects text. Alongside this, the other console messages that echo a file name or path (open/write failures, password file warnings, the XML load error) are passing the name through Printable, so I do the same here. I wrap PathText's result rather than changing PathText itself, because PathText probably also serves places that need the real path.

Only the written branch needs this; the fallback string is fixed. The counts and the verdict stay as they are. This file probably needs base/text.h included if it doesn't already get it. A test should give the report a path with a newline and check that the output has a single summary line with the character escaped. It should also check that an ordinary path still prints unchanged.